On Wine 8, decoding a GB18030 list fails entirely, because Wine has no table for code page 54936. Even ordinary GBK-range text in a GB18030 file cannot be read. GB18030 text should still decode there, with only the four-byte characters rejected. The emoji test must also pass on both kinds of system.

Today, Gb18030ToUtf8 on Windows always hands kGb18030CodePage to ToWide. When that fails, it calls FindInvalid with the same code page and a width of 4. Wine 8 has no table for 54936, so the conversion probably fails from the first byte, and every GB18030 input is reported invalid. I want to choose the code page once: use GB18030 if IsValidCodePage accepts it, and otherwise fall back to kGbkCodePage. The result sits in a function-local static, so the check runs only once. ToWide and FindInvalid must both use the same choice, or the reported error position would disagree with the decoding. I'll keep the width at 4 even for GBK, because FindInvalid probably uses it as the longest sequence to try.

Tests need to know which behaviour they will get, so I'm adding HasFourByteGb18030 to the header. The iconv build returns true from it unconditionally. The Windows build returns true only when the real code page was chosen. In the list-encoding test with U+1F600, the test should then branch. With four-byte support, it expects the emoji. Without it, it expects an error that starts with "line 1, column 3: not valid", which is where the four bytes begin.